Tests and benchmarks that want to fill a record table have no simple way to push readings through the recording gates. They must keep the record number, append count, sampling countdown, last reading key and recall stamp by hand, which the meter session otherwise does. A small self-contained helper is wanted.

The recording gates are free functions. OfferReading takes the table, a reading, the RecordOptions, a RecordCounters and a time, and SamplingTick takes the options and a countdown. In the program the meter session owns those counters. Anything else that records, such as a unit test or a benchmark, has to set up the same set of variables and wire them into RecordCounters on every call. I don't want tests to build a whole session just to get rows into a table. So I'll add a small Recorder class next to AppendStampedRow. It holds a pointer to the table, public Options, and public counters that start from the program's values: RecordNo 1, RecordsAppended 0, countdown 0, an empty key, and a recall stamp of NowDateTime(). Counters() bundles them into a RecordCounters built from those members, which probably holds references so the gate's updates land back in the Recorder. That needs a check.

Offer forwards to OfferReading, with a time that defaults to now. Tick forwards to SamplingTick. Reset starts the numbering and the count again but deliberately keeps LastReadingKey and SampleCountdown. A test should pin this down: after Reset the next appended row gets number 1, the gate still remembers the last key, and the countdown still applies.